The account screens each build their own check boxes. Login has "save account" and "auto login", and registration has the agreement box. Each one loads the box and ticked-box images by hand and swaps them when toggled. The box look should live in one shared place so every screen's check boxes look and behave the same and are no longer copied per screen.

AccountScreenStyle already provides layImage, which centres a named image in its own size over a Button and returns the ImageView. Today the check boxes on the login and register screens probably each call something like this with their own image names and then reset the picture themselves when tapped. That is the duplication I want gone: the unticked and ticked image names ("fxk" and "fxk_choose") and the swap logic should be defined once. I'll put the names as kBoxImage and kBoxTickedImage beside the other style constants. layTick lays the unticked image through layImage, so placement stays the same as now. showTick sets Picture::named with the ticked or unticked name. It takes an ImageView reference and a bool, so the caller keeps the state.

Other code has to change too. LoginViewController hands its boxes and captions to a LoginOptionBoxes helper. RegisterTwoStepViewController's agreement box should probably use these calls. Its leftover image-name literals still need a look. A test should check that layTick starts unticked, and that showTick(true) shows the ticked picture and showTick(false) restores the unticked one.